In FrmVokabelShow the check "has the window manager's frame arrived, and does it differ from the frame the window was fitted with? If so, fit again" is written out twice, in showEvent and in eventFilter. The two copies can drift apart. The check should live in one place so both paths behave identically.

Right now showEvent reinstalls the event filter on windowHandle(). It then reads Fensterrahmen(this), and if the result is not null and differs from geplanteRaender_, it calls groesseAnpassen(true). eventFilter repeats the same three lines when the window handle gets an Expose event while the dialog is visible. The two blocks are identical, so a later fix to one, such as another condition on when to refit, could easily miss the other.

I'll move the check into one private member, rahmenPruefen, declared in the header next to platzieren and eigeneGroesse with a comment saying what it does. Both callers will use it and keep their own guards: showEvent after installing the filter, and eventFilter only for Expose on the window handle while visible. Behaviour should not change. A null frame still does nothing, and an unchanged frame does not trigger a refit. A test should check two things. First, a window whose frame arrives late, or differs, gets resized exactly as before. Second, repeated Expose events with the same frame do not refit again, as long as groesseAnpassen probably updates geplanteRaender_. That last point needs a look.